Merging into a phone's WhatsApp folder should find that folder's chat database the same way the PATH form of SOURCE already does when reading. It should check the folder's own ChatStorage.sqlite first, then a copied app folder inside it (WhatsApp, else WhatsApp Business), then Documents/ChatStorage.sqlite. Today that lookup only exists for opening a source read-only, so a merge target cannot be located by the same rules. A missing folder, or one with no chat database, must be refused with a clear message naming the folder, and nothing may be created there.

Today `openFolder` does the whole lookup inline. It walks `WhatsAppApp::all()` looking for `<root>/<bundleId>/Documents/ChatStorage.sqlite` and remembers the first hit. It then prefers the folder's own `ChatStorage.sqlite`, falls back to that app copy, and finally tries `<root>/Documents/ChatStorage.sqlite`. If none exists it throws "The folder … holds no chat database (ChatStorage.sqlite)." It opens the result through `openAppFolder`, which sits in the anonymous namespace, with `upgrade` false, and then marks the database read-only. Nothing outside this file can reach either the search or the opener.

A merge target needs the same search, but not the rest of `openFolder`. It must be writable, so it can't go through `openChatSource`, which sets read-only. It may also need a different `upgrade` flag. It also benefits from knowing which app folder was picked, because Library/ and Documents/ hang off that folder rather than off the folder the user named. So I'll split the work in two. One exported function finds the database and returns the absolute root, the app folder and the database path. A second exported function opens a database laid out as an app folder. `openFolder` becomes a caller of both, passing `found.app` and `found.database` with `upgrade` false. It keeps its `setReadOnly(true)`, so reading a folder stays read-only. The merge command can then open the same lookup result its own way.

The lookup keeps the same precedence. I'll check the own database first and return immediately, and only then loop over the bundle folders in `WhatsAppApp::all()` order. This picks the same file as before and skips the needless scan when the folder has its own database. For the own-database case the app folder is the root itself, as it was when `openAppFolder(root, own, …)` was called. The same holds for the Documents fallback. The "holds no chat database" message stays word for word, because callers and tests match on it.

Since the lookup now stands alone, it has to guard its own input. It builds an absolute root from the path. If the path is not a directory it throws "The folder … does not exist." before probing anything. Both errors go through `native()` so the folder shows with native separators. Neither path creates a file, which matters for a merge target. The last thing anyone wants is an empty ChatStorage.sqlite appearing in a folder that had none. Probably `openFolder` already checks existence earlier; the duplicate check there is harmless, and I'll look at whether it can go.

Outside this file, the header needs the struct describing the result, plus declarations for the lookup and the opener. The merge command then needs to use them for `--into`. The LID work in the database class, writing into an existing LID.sqlite after commit, and the backup entries carrying LID.sqlite probably belong to the same effort. The lookup itself doesn't touch those.

A test should back up a sample into a named local database and merge it into a phone folder. It should check the merged and new message counts, and that a second merge adds nothing. It should also check that reactions and a poll read back the same from the phone's database. It must also pin the refusals: merging a folder into itself, a folder without ChatStorage.sqlite ("holds no chat database (ChatStorage.sqlite)"), a folder that doesn't exist ("does not exist"), and a missing `--into`. Finally it should assert that no ChatStorage.sqlite, and no folder, was created in the refused locations.